The config builder accepts base configurations nested much deeper than the service will take. A user can get a runtime config built and written with no complaint, and the engine then fails to start when the service reads it. The builder should reject any configuration nested deeper than the service accepts, with the existing "Config nested too deeply" error, so that every config it produces can actually be run.

Today the builder's nesting check is loose. The "DeepButFine" case nests a value 500 arrays deep inside the top-level object and expects a successful build. The service's `engineRunConfig` evidently allows less depth than that, so the two disagree. The builder's output is exactly what the service starts the engine on, so the builder's limit has to be no looser than the service's. I'll tighten the builder rather than loosen the service, because the service is where the engine is actually started. Ideally both sides read one shared limit instead of two numbers kept in sync by hand, which probably means exposing the service's value somewhere the client can include. The boundary I'm aiming for is an object holding 127 nested arrays, which should be accepted, and 128, which should be rejected.

The existing cases need adjusting: "DeepButFine" drops to 127 levels. The 1000 brackets inside the "x" string must still not count toward depth, since they are string content and not structure. I'll add a case with 128 levels that expects "Config nested too deeply". I also want a test that ties the two sides together. It builds the deepest accepted config with `buildRuntimeConfig` and passes the result to `service::engineRunConfig`, expecting no throw. That way, if either limit moves later, the mismatch shows up here. The client test target will need to include and link the service code, so the build setup needs a look.